The driver installer and the uninstall script run with administrator rights from a temporary folder anybody can write to, yet they are started by bare names, so a copy of the tool placed beside the program or in the current folder runs instead of the system one. Their exit codes are also ignored, and an unanswered installer prompt blocks forever. Each should start only the system's own programs, count as failed unless it ends with 0, and let the installer's prompts be seen without it waiting forever on them.

Today kInstallCommand is the plain line "rundll32.exe setupapi,InstallHinfSection DefaultInstall 132 .\vudovezovire.inf", and kUninstallCommand is just "DeleteVudovezovire.bat". CreateProcess looks for bare names in the program's folder and the current folder before System32, and the installer's working folder is the writable driver folder. rundll32 also loads "setupapi" by name, and the batch file depends on whatever interpreter gets picked. So I name every image by its full path in the system folder. That folder is read from os::Env().SystemDirectory() when the command is built, not written into a constant, because Windows is not always installed in the same place. That turns the constants into functions that return both the application and the command line, so CreateProcess never searches. setupapi.dll also gets its full path. The script runs through cmd.exe with /d to skip the AutoRun commands in the registry, and with /s plus doubled quotes so that a driver folder with blanks in the user name still works.

The same rework lets me judge results. Only a finished process with exit code 0 counts as success. The installer waits at most ten minutes, with its window visible and messages pumped, and gets logged as not ending in time. The tests should pin down the exact application and command lines, the timeout and its log message, and, in the simulator, the search order that makes bare names dangerous.